Every reduction of the combination list currently depends on a second full-size undo buffer. A one-shot command never undoes anything, so it should be able to filter its list in place without that extra 49 MB buffer, while the desktop program keeps its single-level undo.

Right now the declarations of RemoveDrawnCombinations and RemoveRows say they rebuild the list after saving the undo copy. That matches how CombinationList works today: Reduce saves the undo copy and then rebuilds from it, and RebuildFromUndo lets a caller that already saved the copy rebuild on its own. I am giving CombinationList a keepUndo option. With it, the old list's storage is swapped into the undo copy rather than copied. Without it, the list is filtered in place. RebuildFromUndo goes away and every reduction goes through Reduce, so these helpers should no longer promise an undo copy. I am rewording both comments to "reduces the list". RemoveRows still ignores repeated and out-of-range rows and still returns the count removed.

ChunkFilter now also takes the starting index of each chunk. So RemoveRows probably has to check rows by their absolute position, and its callback needs updating. ApplyFilter changes in the same way and takes a MatchContext. Tests should check that RemoveRows handles unsorted, repeated and out-of-range rows the same with and without undo. They should also check that canUndo stays false when undo is not kept, and that a stopped RemoveDrawnCombinations leaves only the rows kept so far.